The screenshot tool still stops at the problem window. The Concentraciones menu entry now opens a real concentrations window, but the docs have no picture of it. I want the tool to open that window, fill in a small worked example, and save a capture named "concentration-window" next to the others. The example is NaCl at 1 M with a density of 1.04, calculated. The tool also has to keep building now that the main window's molarity field id is called kMolarityField.

Today this program drives the main window through a fixed sequence. It fills boxes, picks a solution unit, types "2" into the molarity field and presses ok, then runs the problem and saves every visible top-level "Problema" window. The molarity field's enum id in the main-id header is now kMolarityField, not kMolarity, so the one call here that sets its text must use the new name or it won't compile. The main window no longer disables kMenuConcentrations. Its Dispatch creates a ConcentrationWindow lazily, shows it, then raises and activates it, so dispatching that id is all the tool needs to open it.

The main window offers no accessor for the window it created. So, as with the problem window, I walk QApplication::topLevelWidgets(). This time I use qobject_cast<ConcentrationWindow*> and skip anything not visible, rather than matching a title string, since the type is exact. Next I type "NaCl" into the line edit of the Compounds() combo and send a Return key press to the window, which probably makes it take the compound the way a user would. For the molarity field at kFirstConcentration, setText alone is probably not enough. setText doesn't emit textEdited, and the window likely uses that signal to tell which quantity the user supplied, so I emit textEdited("1") myself. After that I set the density to "1.04" with setText, dispatch kCalc and save the window.

If the window never shows up, the loop quietly saves nothing, so the check is whether the PNG exists. The concentration arithmetic already has golden CLI tests under the "conc" command. All this tool needs to confirm is that it builds and that the new capture shows a filled, calculated window.